Image map regions can only be rectangles today, yet HTML also allows circles and polygons. Users need to draw, store and hit-test circular and polygonal regions the way browsers do. Rectangles must keep reading and saving as before, including for older versions that know only rectangles.

The region table currently has columns X1, Y1, X2, Y2, Url, TargetFrame, Alt and Title after an unused column 0, so ColumnCount is 9. A row can only describe a rectangle through its four corner cells. To hold a circle or polygon, I am adding two columns, Shape and Coords, and raising ColumnCount to 11. I am deliberately not overloading the corner cells with circle or polygon numbers. A rectangle keeps Shape and Coords Empty. A circle or polygon stores its keyword ("circle" or "poly") and its coordinate text, and leaves its corners Empty. That way every existing rectangle row stays unchanged.

I'll document this convention on the enum, since all readers of a row depend on it. The recovery copy writes the extra two cells only when Shape is non-empty, and it must accept rows of either length. The list model shows a shape's bounds in the corner columns. Tests should check that a rectangle's stored copy is unchanged, that a circle or polygon round-trips, and that a row with the wrong cell count is rejected.